The raster sources and their tests do not match the project's formatting rules. Short functions are written on one line. Long calls and declarations run past the column limit, and their continuation lines are aligned under the opening parenthesis instead of indented. One test file lists its includes out of order. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must not change at all.

Right now the surface code writes its small accessors on single lines: Width, Height, Stride and both overloads of Bits. The Surface constructor also puts its member initializer on the same line as the signature. The call to cairo_image_surface_create_for_data is wrapped by hand, with continuation lines aligned under the parenthesis, and the public Present overload that takes a target Surface runs on one line past the limit. The formatter config wants something else. Functions with a body get braces on their own lines. A long parameter list breaks right after the opening parenthesis and continues at a fixed indent. The constructor initializer goes on its own line. The other touched files have the same pattern: the pixel helpers in the test support header, the gradient stop code, the tile pattern signature, the closing of AllFinite, and the lambdas in the hostile-arguments test table.

I am only making these files pass the formatter, so this is pure whitespace and line breaking. I am not renaming anything or pulling in other cleanups. The one change that is more than whitespace is moving the Raster.h include after Pen.h, because sorted includes expect that order. It should be harmless, but it still needs a compile to confirm nothing depended on the earlier order. The declaration of the cairo_t Present in the detail header gets wrapped, though its definition is left on one line.

No new test fits a change like this. The check that matters is that the existing raster tests still build and pass with identical results. Running the formatter again over every touched file should produce no further edits. That second run is what proves the style is now stable.